The server end-to-end test checks only the 64-bit Windows scan server, yet the project now ships a 32-bit (x86) server too. That program's answers are never checked: scanning, logging, the banner, and how it refuses a library built for the other pointer size. The test should cover both Windows servers against their own fixture plug-ins. Each server should show that it refuses the other architecture's build with Windows's bad-format error. On a machine that cannot start 32-bit programs, the x86 column should be skipped instead of failing, and the x64 server must still run.

Today kServers on Windows holds one entry, the x64 server. Library builds paths with FixturePath, which, without its sample flag, points at the fixtures folder beside the test binary. Normalised uses a static regex that matches exactly sixteen upper-case hex digits in the "Looking for entry point in module" line, because a 64-bit module address prints that wide. All three assume a 64-bit server. If I add the x86 server as a second entry, its rows would load 64-bit fixtures, and its log lines would carry eight-digit addresses that the regex never replaces. Both would break.

So I am giving SServer three more fields: the fixture folder relative to bin, the folder of fixtures of the other pointer size (or null when there are none), and the number of address digits. The x64 server uses "fixtures" with the x86 build's fixtures as its "other". The x86 server is the mirror image, and its digit count is 8. Linux gets "fixtures", null and 16. Library takes an optional folder override and builds the path from BinaryFolder plus that folder. I could instead have derived everything from the platform string. But explicit fields keep the table readable, and the Linux entry stays simple. The regex can no longer be static because it depends on the server, so Normalised takes the SServer and builds the pattern from addressDigits. Every call site in CheckEnding and AnswersEveryRow has to pass the program along.

The cross-architecture case is the new row. When otherFixtures is set, Rows first pushes a Missing row for PlainEffect from the other folder, with error code 193 (ERROR_BAD_EXE_FORMAT). It goes beside the existing 126 for a module that is not there. I am reusing Missing because the outcome has the same shape: the library cannot be loaded. Only the code differs. Whether Missing produces exactly the lines the server logs for a bad-format load still needs a look when the test first runs on both architectures.

Some machines cannot run 32-bit programs at all, such as a kernel without 32-bit support, or Wine without its 32-bit part. There the x86 server never starts. The shared harness gets StartsOnThisMachine, which tries to start the program and prints a note when it fails. AnswersEveryRow skips any server that does not start. It also expects that a skipped server is never the x64 one, so a broken main build cannot hide behind the skip. Endings also iterate servers, probably. I still need to check whether CheckEnding's callers need the same guard.

Other parts move with this change. The scanner command test gains a 32-bit Gain sample that should come out "scanned" with platform x86, or "noServer" where x86 cannot start. The exit-code help text now names x64 and x86 libraries instead of 64-bit ones. The x86 fixtures are expected under ..\x86\bin\fixtures relative to the x64 bin folder. The build layout has to put them there, and I should confirm that it does.

The test should show several things. Each server scans its own fixtures and gets the same rows. Its banner names its platform. Its eight- or sixteen-digit addresses normalise to the placeholder. Loading the other architecture's PlainEffect is reported as missing with code 193. Where 32-bit programs cannot start, the run passes with a note instead of failing, while the x64 column is still required.